Baking a shader into a bitmap gives callers no sign of failure. When the host refuses to bake (a shader that can't prepare, an unsupported size), the image may be untouched or only partly baked, and nothing tells the caller. Callers need to know whether the whole image was baked so they can react instead of using a stale or half-filled bitmap.

Today BakeShaderToBitmap returns void. It allocates a temporary document, sets up a plane with a texture and UVW tag, calls InitBakeTexture, and then calls BakeTexture. It discards BakeTexture's result, so a refusal looks the same as success. The cheapest honest signal is that result, so I'll make the function return Bool. It is true only when BakeTexture answers BAKE_TEX_ERR_NONE. It is false for a null bitmap or shader, a failed document allocation, a null bakeDoc from InitBakeTexture, and the branch where setup fails and the leftover objects are freed. I'll keep a local flag that starts false, so every cleanup path still runs and the function returns at the end. I'd rather not surface the bake error code itself, because callers only need "whole image or not".

The header comment must state that on false the image is left as it was or partly baked. Callers should probably be checked for where to use the result. Tests should pin down three things: false for null inputs, true after a normal bake of a host shader, and false when the bake is refused.